Each test suite's helper header carries its own copy of the code that creates the one shared QApplication. The widgets, sales and records copies are identical except for the program name. The records header also has its own keystroke-typing helper. These copies drift apart easily. Test code should have one shared definition that every suite uses, so a fix lands everywhere at once.

Today ensureApplication in this widgets header returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QApplication with static argc/argv named "widgets_tests". The sales and records headers hold the same body with different names, and records also defines type(), which sends one KeyPress per character. I will move both helpers into a support header next to the existing tempdb and msgrecorder ones, in a TestSupport namespace. Each suite header then includes it and pulls the helpers in with a using-declaration. That way the existing call sites keep their unqualified calls and need no edits.

The program name then becomes a single shared value. This probably matters little, but it should be checked that no test depends on the application name. The new header must be added to the test build if headers are listed there. Tests should still pin down that ensureApplication is idempotent and that an explicitly set platform is respected.